The test ALoadUndoesAnInterruptedShiftAndSaysSo also demands that the undo item in the window's system menu is grayed after the load. That is not what the test is about: the interrupted shift being undone and reported. The test should check only that.

Today the test opens the folder with an interrupted shift and checks three things. The notice contains "был прерван и отменён", AdvSetBlk.db matches grid, and AdvBlock.db matches filling. It then also asserts that TForm1::kUndoCommand is MF_GRAYED in the system menu, with the message "nothing left to undo". That last check ties the test to how the menu is kept in step after a load. This is a separate behaviour, and I probably shouldn't pin it here. I am dropping that assertion and keeping the notice and both file checks as they are. If the undo item's state after a load matters, it should get its own test.

Alongside this I am tidying ModalDriver. Its timer is started in the constructor body today. I will start it from its member initializer, declared after m_start, so the start time is always set first. I will also fold tick's early return into a single if/else. The behaviour stays the same: act once when the box is found and visible, and post quit after 5000 ms otherwise.